When a plug-in runs in the separate plug-in host, a decoded picture currently has to come back as a local memory block. For large pictures this means a full copy of the pixels. The pixels the host leaves in shared memory should be usable directly. Such a picture must count as decoded, and it must be checked and released like any other.

Today PluginSource treats a picture as present only when both bitmapInfoHandle_ and bitsHandle_ are set. LockBits locks bitsHandle_, and DropPictureBlocks unlocks and frees it. PluginCallReturned only clears both handles after a failed GetPicture. A remote module that leaves its pixels in shared memory and leaves *hBits unset would therefore look empty, and the picture would be thrown away. I will pass the module into PluginCallReturned. After a successful call with no bits handle, it takes the shared block through the module's TakeSharedBits, which returns nullptr for ordinary in-process modules.

The source then owns that block as a member. IsEmpty accepts either form of bits. LockBits uses the block's data pointer, and DropPictureBlocks skips LocalUnlockHandle and resets the block. ForgetCrashedCall also has to reset it. In CheckReturnedBlocks the bits size comes from the shared block. The bits-handle sanity checks (size zero, or the same handle as the info block) apply only to local handles. I return early on failure, so a failed call never takes a leftover block. Tests should cover several cases. A shared-bits picture should decode and pass IsUsableDib. An undersized shared block should be rejected. Releasing the picture should never touch a null handle.